Today an install writes straight over files that are already in the folder. If the install fails partway or the machine crashes, the user is left with a mix of old and new files and cannot get the previous version back. A file that fails to install should leave the old copy exactly as it was, and a later setup should recover from an interrupted one. The uninstaller should also clean up anything such a crash leaves behind. Closing running copies of the product before installing must never reach the setup's own windows or system windows.

Right now the header describes install paths: BuildInstallPath fills a buffer of FILE_PATH_SIZE chars, and that is the only place where the naming rules for files live. I want the worker to move an existing file aside before it writes the new one. It should put the file back on rollback and delete it on success. A copy left over from a crash should be restored by the next setup and removed by the uninstaller. For that, both the install side and the removal side need one shared name for the moved-aside copy. So I am putting a suffix, ".~pm", and a BuildMovedAsidePath next to the other path rules. I am not letting each caller append the suffix itself. MOVED_ASIDE_PATH_SIZE is FILE_PATH_SIZE + 4, so every install path that fits also has a moved-aside name that fits. The test should check exactly that: a longest install path still composes, and a buffer one char smaller returns 0 and leaves the output empty.

Closing running copies needs a rule for which window classes may be targeted. The setup's own class name currently lives only in the install mode's source file. I am moving it, together with the uninstaller's class, into shared constants. IsClosableWindowClass rejects empty names, anything starting with "#" (which covers "#32770"), and the two setup classes, ignoring case. Tests should pin down the case-insensitive matches and show that near-misses like "UnInstallProg2" still count as closable.

In other places, RemoveInstalledFile grows its buffer to the new size and clears the hidden attribute before deleting the moved-aside copy. RemoveInstallation now returns whether the running copies were closed.